The program icon is built from a hard-coded list of pixel sizes, duplicating the list of PNGs the resources already declare. When a size is added to or dropped from the resources, the icon silently misses it or tries a file that isn't there. The icon should pick up whatever sizes the resources actually hold.

Right now programIcon() loops over a constexpr std::array of sizes (16, 22, 24, 32, 48, 64, 128). For each size it builds ":/icons/N.png" and reads it with a QImageReader pinned to "png", with auto-detection off. Images that come back null are skipped. So that list is a second copy of what resources/CMakeLists.txt probably already names, and the two can drift apart. A size added there never reaches the icon, and a removed one just reads as null. I could keep the array and add a comment asking people to sync it, but enumerating the ":/icons" resource directory removes the copy entirely.

I'll list that directory with QDir, filtered to "*.png" files, and hand each folder.filePath(name) to the same reader setup. That keeps the reasoning behind explicit PNG decoding, and the comment moves with it. An empty folder gives an empty icon rather than a crash. QIcon picks sizes from the pixmap dimensions, so file order and file names don't matter. <array> is no longer needed, and <QDir> is. A test should check that the icon's availableSizes() matches the PNGs in the resources.